When a provider update fails on the server, the provider support class cannot report that failure the way a provider expects. A provider needs an update error that keeps the server's Oracle error code, the code of the error before it, the message, and the original exception so it can be rethrown. Today none of this is kept, so the caller cannot tell a constraint violation from a local check failure or chain errors across records. The wanted outcome is an update error that carries all of these pieces.

At present TOCIProviderSupport has callbacks for running statements, for the table name, and for OnUpdateRecord, and PSUpdateRecord reports only whether a change was applied. Nothing turns an exception raised while applying a change into a provider-level error. The server's Oracle code is lost because the class has no way to read it from an arbitrary std::exception.

I will add an EUpdateError derived from vn::db::EDatabaseError. It holds Context, ErrorCode, PreviousError and the original exception as a std::exception_ptr. With the pointer the caller can still rethrow the real type, which a copied message cannot do. Parsing "ORA-" text inside the class would tie it to one message format. Instead I expose an OracleErrorCode callback that returns std::optional<int>, so the part that knows the connection decides what counts as a server error. PSGetUpdateException uses that callback when it is set and falls back to code 0 for nullopt or an unset callback. It takes the message from EDatabaseError::message() when the exception is one, and from what() otherwise. PreviousError is the previous error's ErrorCode, or 0 when there is none. Context stays empty for now. The header needs <exception> and <optional>.

The test should install an "ORA-" parsing callback. It should then check that a unique-constraint error gives code 1, previous 0, an empty context, the same message, and an original that rethrows as EDatabaseError. It should also check that a following local error gives code 0, previous 1, and keeps its own message.